With ExitCheck on, the date edit checks its input whenever it loses focus, even when focus goes to a box or dialog opened above the form, including its own error box. The check should run only when focus moves to another control of the same form.

Today FocusLeft ignores where the focus went. It restores the saved tab stop and then, if ExitCheck is set and the edit is enabled, queues CheckInput. So any focus loss counts as leaving the edit. That includes a dialog opening above the form, or the message box that CheckInput itself raises. A box opened over the form can then produce an error box that does not belong there, and the edit's own error box may even retrigger the check.

The fix is to use the widget that now has focus. I count it as leaving only when that widget is non-null and its window() is the edit's window(). A null widget, meaning focus left the application, also skips the check. Moves between the edit's own parts are probably filtered earlier, since the test expects no check on YearField. The test should open a QDialog above the form and expect no boxes, then return to the form, focus another control, and expect exactly one error box with focus back on YearField.